Copying a string into a fixed-width, blank-padded character field is hand-written again and again across the support code, and the copies do not agree. Some clamp to the field width and some do not. Every site should truncate and blank-fill the same way.

Today `put` in the number formatter takes the smaller of `len` and `text.size()`, copies that many bytes from `result`, and fills the rest of `text` with blanks. The same idea appears elsewhere with drift. The gunzip helper and the logical-name cache copy the full source length with no clamp. Other sites memset first and then copy a clamped prefix, and `str2flt_format` returns the clamped count. I want one helper, `put_padded`, that takes a destination span or fixed array and a `string_view`, copies what fits and blank-fills the rest. It should return the number of characters copied, which `str2flt_format` can return directly.

In `put`, I will wrap `result` and `len` in a view and pass it to the helper. `put` still returns `len`, the full untruncated length, not the count copied, and a comment should say so. `len` is cast to `size_t` as before, so it is presumably never negative. Tests should cover a result shorter than the field (trailing blanks), one exactly the field width, and one longer (truncated, while `put` still returns the full `len`).